The screenshot tool grabs the main window once the preview has loaded, but the window now also has a problems list above the preview. That list is filled by a check that runs in the background. The picture should show the list with its results, not empty or half-checked, so README images match what users see.

Today the tool waits while window.isPreviewLoading() is true, pumping events with WaitForMoreEvents. Then it calls settle() and saves window.grab() to args[3]. The problems list is filled by a ProblemsWatcher, which runs its check on a worker shortly after a change; in Main that comes from a single-shot timer. So a grab taken right after the preview loads can catch the list before its check is done. I add a second wait of the same form after the first settle(): loop on window.problemsWatcher()->isChecking(), then settle() again so the list's results are laid out before the grab.

Keeping the preview wait first makes sense, though I should check whether the watcher's timer can start only after the first settle. If it can, isChecking() may still be false at that moment and the loop would pass straight through. It is worth looking at whether isChecking() already covers a pending timer. The accessor on TForm1 is needed, and the tool must include ProblemsWatcher.h.